Numeric functions in the value layer give wrong answers in a few places. Negating a Currency value raises a "Not numeric argument" error instead of giving the negated Currency. ABS of a negative Currency returns the value unchanged. POWER on whole numbers goes through double arithmetic, so large results such as 3 to the 39th lose their last digits. ROUND without digits rounds 0.49999999999999994 up to 1. Each of these should give the exact, expected result: Currency negates and takes absolute values like other numbers, whole powers come out exact or raise an overflow, and ROUND follows the true value.

Today TQTblValue::Negate handles the integer kinds and ftFloat. A Currency falls into the default branch and raises RaiseNotNumeric(2089, "-"). Abs has a default branch commented "Word and Currency stay as they are", so Cur(-3) comes back as Currency -3. Both are plain omissions. Currency keeps its value as a float, so I add a ftCurrency case to each that calls SetCurrency with -GetFloat() or std::fabs(GetFloat()). That keeps the result a Currency rather than turning it into a Float. The default in Abs then only covers Word, which is never negative, and I reword its comment to say so.

Power casts both operands to ftLargeint when both are integral and then calls std::pow on doubles. A double has 53 bits of mantissa, so any result past about 2^53 loses low digits. 3^39 is 4052555153018976267, and the double route cannot give it exactly. For an integral base with an exponent of zero or more, I square and multiply with __builtin_mul_overflow and raise the POWER overflow as soon as a multiply overflows. I square the base only while bits of the exponent remain. Squaring after the last bit could overflow on a result that itself fits. That is the case for (-2)^63, which equals INT64_MIN; (-1)^maxLarge, whose loop runs 63 times, never overflows, since its base squares to 1. A negative exponent still goes down the double path. I pin POWER(2, -1) as LargeInt 0 so that behaviour is fixed by a test. POWER(2, 63) must still raise E2090.

In RoundOrTruncateNumber, rounding without digits computes trunc(magnitude + 0.5). In doubles, 0.49999999999999994 + 0.5 rounds to exactly 1, so the result is 1. std::round rounds the exact value half away from zero, which is the semantics we already want, so I use it on the magnitude and reapply the sign. The existing cases for 2.5, -2.5 and -2.7 still hold under std::round. The path that takes digits has its own half and scale handling, and I leave it alone here.

Tests in ArithmeticResultTypesNullAndFaults change to match. -Currency now gives "Currency -3" and ABS(Currency -3) gives "Currency 3". I add POWER cases for 3^39, (-2)^63, 2^63 overflowing, (-1)^maxLarge, and 2^-1. ArithmeticFaultsSayWhatWentWrong used Cur(1) to trigger the "Not numeric argument in numeric operator '-'" message, and that no longer fails. I switch it to Str("1"), which still reaches the 2089 error. In RoundHalfAwayFromZeroAndTruncate I add ROUND of plus and minus 0.49999999999999994, both expecting LargeInt 0.

The same round of work also touches other areas. Hex literals wider than 64 bits should raise an invalid-number error instead of wrapping. Date texts that give a year, month or day of 0 should be rejected instead of becoming a time-only value. Those have their own tests elsewhere and do not affect this test file.

The tests should pin exact digits for the large powers, since a double result would differ in the last places. They should also pin the boundary at INT64_MIN and the overflow message code. For rounding, the just-below-half value on both sides of zero is the case the old code got wrong, so both signs need a test.